Saving a chart as a JPEG can overwrite or write through things already in the target folder. Only plain, visible files count as taken today. A folder, a hidden file or a symbolic link with the wanted name is treated as free, even a link that points nowhere. A chosen name that starts with a dot also ends up as a hidden picture such as ".jpg". A save should pass over every existing name and never produce a hidden file.

Right now UniqueFileName asks FileExists whether a candidate is free. FileExists only returns true for something that exists, is a regular file and is not hidden. So a folder called "map.jpg" is handed back as the target. A hidden file is reused too. A dangling symlink fails exists() altogether, which means a save would write wherever the link points. SaveWindowAsJpeg cuts the name at its first dot, so ".profile" or ".mychart.jpg" leaves an empty stem and becomes the hidden ".jpg".

I am replacing the check rather than tuning it. NameTaken will report a name as taken when exists() or isSymLink() is true. That covers folders, hidden entries and broken links in one rule. Dropping just the isFile or isHidden condition would still let dangling links through. For names, I will put "chart" in front of any leading dot in UniqueFileName. SaveWindowAsJpeg will fall back to "chart" when cutting at the first dot leaves nothing, so "." and ".x" both end up as "chart.jpg". The header comments have to describe the new meaning. Callers of FileExists elsewhere probably need a look.

The tests should pin down these cases. Plain files, hidden files, folders, hidden folders and dangling links all count as taken, and a missing name does not. A folder named map.jpg pushes the save to map_001.jpg. Counters skip both a taken file and a broken link. The leading-dot inputs all write chart.jpg. Any taken entry should stay untouched after a save.